The X11 build is meant to honour XScreenSaver's -fps option by writing the frame rate in the bottom-left corner of the window. Nothing tests that today. A stray bit of GL state left by the text drawing could quietly change the tube, the reflections or the textures, and no check would notice. I want the rendering test to prove two things for each main drawing path (plain, multitexture reflections, two-pass reflections). The figure actually appears in that corner. Every pixel outside the corner is identical to the same frame drawn without -fps.

Today `draw` sets the options, opens a test window and computes `start_time` inline from `s.time` so the animation lands on a fixed moment. It then calls `ss_draw` once, reads back the window and GL state, shuts down and saves a PPM named after the scene, with "-far-side" appended when asked. There is no way to draw a scene with the frame-rate figure, so nothing compares a frame with and without it.

The overlay's figure only shows once a whole second has been counted. A single `ss_draw` with the overlay on would therefore probably produce no text at all. So the drawing with -fps has to keep drawing for a little over a second. I'll use a loop of 1300 ms of `GetTickCount` and then draw the frame that gets read back. The unsigned subtraction copes with the tick count wrapping. Every frame in that loop must be the same picture. If it is, any GL state the overlay leaves behind after one frame would show in the last one. That is exactly what the comparison is meant to catch, and why I don't just fake the counter to get text on the first frame. To keep the frames identical, the `start_time` computation moves into a small helper, `pin_animation_time`. It is called before each `ss_draw` in the loop and before the final one, so the animation time is pinned to `s.time` each time.

`draw` gains a `with_frame_rate` flag that defaults to false, so the existing calls are untouched. The overlay is switched on before the loop and switched off right after the final `ss_draw`, before readback. That way the following scenes in the same process draw without it. The early return near the top of `draw` happens before the overlay is ever turned on, so it needs no cleanup. The saved file name now combines both suffixes, "-far-side" and "-fps". That keeps the -fps picture from overwriting the plain one of the same scene.

The comparison counts differing pixels inside and outside a corner box: x below 200 and y at or above `height - 40`. This assumes the picture's rows run top-down, so large y means the bottom. That still needs a look against how `read_window` fills `rgb`; if rows run bottom-up, the box would sit in the top-left. The checks require more than 30 differing pixels inside the box, so the figure really was written. They require exactly zero outside it, and the failure message reports the count so a leak is easy to size up.

I run the check for three scenes because each drawing path leaves different state for the overlay to disturb or fail to restore. The default path is plain texturing. `OPT_ENV_LIGHTING | OPT_MULTITEXTURE` uses a second texture unit. `OPT_ENV_LIGHTING` alone does reflections in two passes with blending. A bug that restores state correctly on one path but not another should fail for that scene specifically.

What the test pins down is the overlay's contract. Text appears in the corner, and the frame underneath is drawn exactly as without it on every drawing path, even after many frames have been drawn with it on. The file needs the overlay's header included to reach `show_frame_rate`.